The OLA test harness code is more verbose than it needs to be. writeOlaConfig keeps the list of plugins to switch off in one array, writes the files in one loop, and chowns them in a second loop, with a separate chown for the Art-Net config. artnetDeviceNumber walks back over digits by hand to read the device number from ola_dev_info output. It is also declared in the shared header, although only this file uses it. I want these helpers made shorter and easier to read, with behaviour kept as it is. That way the test support code stays easy to maintain alongside the other clean-ups.

Right now writeOlaConfig declares an array named others holding twenty plugin names and loops over it twice. The first loop writes "enabled = false" into conf/ola-<plugin>.conf. The second loop chowns those files to the olad account. In between, it writes the Art-Net config and olad.log and chowns the directory, conf and the log. At the end it chowns conf/ola-artnet.conf on its own. The ownership and the file contents are right. The work is just spread over three places.

I'll fold the two plugin loops into one, iterating an inline braced list of names: build the conf path once, write it, chown it. The Art-Net config joins the existing chown loop over "", "/conf" and "/olad.log" as "/conf/ola-artnet.conf", so its stray chown goes away. The order of writes moves slightly. The Art-Net file and olad.log are now written and chowned before the plugin files. That doesn't matter, because olad is started only after writeOlaConfig returns, and each file is written before it is chowned.

artnetDeviceNumber finds ": ArtNet", steps back over digits, and checks that "Device " comes just before them. The bounds checks (digits == name, digits < 7) are easy to get wrong. A std::regex_search for "Device ([0-9]+): ArtNet" says the same thing in one line: the number in that line, or "" when there is none. That lets me drop <cctype> and include <regex>. One small difference: the hand-written search looks only at the first ": ArtNet" and gives up if that occurrence is not preceded by "Device <digits>". The regex carries on to a later matching line. For ola_dev_info output that can only help. I looked at doing it with find plus stoi, but that still needs the backwards walk, and a regex is clearer here. Its cost is irrelevant in a test harness that polls a few times a second.

Only patchArtnetPort in this file calls artnetDeviceNumber, so I'll remove its declaration from the header and put it in an anonymous namespace, keeping its comment above the definition. Before doing that I need to check that no test calls it directly. If one does, it has to keep the declaration or be changed to stop calling it.

For testing, the RDM/OLA tests that start olad should still find the Art-Net device and patch its port. That covers both the config ownership (olad runs unprivileged and must be able to read and write its configs) and the parsing of the device number. A quick check that a line like "Device 3: ArtNet [...]" gives "3" and other output gives "" would pin down the parser, though as a file-local function it can only be exercised through patchArtnetPort.